The on-screen editor tests are slow and can be flaky because they wait on real time. After setting state, a test plants a value in a knob and pumps the message loop until the editor's timer overwrites it, with up to 5 seconds allowed per wait. Between clicks, tests sleep a fixed 450 ms to get past the double-click window. Menu tests sleep 20 or 50 ms and hope the popup has appeared. I want these tests to be deterministic and quick: the editor's refresh should happen when the test asks for it, and each remaining wait should state what it is waiting for.

Today the fixture's waitForRefresh detects one full pass of the window's timer through a side effect. It writes 0.25 or 0.75 into knobInputLeft without notification, choosing whichever differs from parameter 0, and then pumps until the knob's value changes back. The refresh copies every parameter into its control, so the change shows that the timer ran. It works, but each call waits for a real timer tick. It also depends on the refresh touching that particular knob and on the planted value differing from what the refresh writes. The 5000 ms ceiling means that if something goes wrong, the test hangs for that long before it fails.

The timer is a 50 ms timer on the window, and its callback does everything the test is waiting for. Calling window->timerCallback() directly runs the same refresh synchronously. The state the test has just set, such as a host parameter, engine.writeIndex, or the begin/endEngineChange flags, shows up before the next assertion. I'll replace waitForRefresh with a refresh() that does exactly that. Because the timer keeps running on its own, an extra real tick could still land during the test. That is harmless: a tick only rewrites the same state. The tape-frame test relies on the frame being held during an engine change, and that hold comes from the processor's state, not from timing.

The direct-call approach seems better than keeping the planted-value trick with a shorter timeout. A shorter timeout only trades flakiness for speed. It also beats stopping the timer in tests, which would leave the real timer path untested. One thing to check is that timerCallback is reachable from the fixture. The test presumably has friend or public access, and I need to confirm that.

The 450 ms sleeps separate successive clicks so JUCE does not count them as a double-click. Sprinkling the number around hides that intent. I'll route these through MouseDriver::letDoubleClickWindowPass, which owns that knowledge and can base the wait on JUCE's double-click timeout. That covers the loop ends in the swell and head2 tests, the about-screen corner test, and the context-menu tests.

The context-menu helpers need the same treatment. choose() currently pumps 20 ms and then looks for the item once. If the popup is late, choose() returns false. Instead it should pumpUntil findMenuItem returns non-null, and the submenu lookup for "110%" should do the same. The short 50 ms pauses after a menu closes or after a press become settle(), which names the intent of letting pending messages drain. The snapshot helper in the rendering tests switches to refresh() as well.

The tests should still pin down the behaviour they cover. The lamp must follow the delay parameter even when the switch is flipped the other way. The tape and reels must show the frame for each writeIndex. The tape must hold frame 47 during an engine change and drop to 0 after it. Host changes must reach the controls without echoing back to the host. For the echo test especially, the refresh after the knob reaches 1.0 must leave host.changes empty, so refresh must go through the same code path the timer uses, not a shortcut.